The preview-versus-serve test only compares the two commands under the default limits. That leaves out the limits a user can set on a run, which are a byte cap on response bodies and a byte cap on string tables. Under those limits, bodies get truncated and oversized tables are read as empty, and nothing checks that preview and serve still agree. I want the test to confirm that, for every example request previewed in its own locale, preview gives the same body or suppression as serve. This should hold under the defaults, with a small body cap, and with a table cap small enough to drop the larger tables.

The test currently builds one input out of all the example requests and serves it once with the shipped bundle and locale "en". It then previews each request in that request's own locale with JSON output. For each one it checks the locale, and it checks that a suppressed answer maps to a suppressed preview or that the body matches the served content's body. Both commands run with no limit options, so the test only establishes agreement under the default limits.

The gap is that preview and serve can each apply the body-byte and table-byte limits on their own. If one of them truncated differently, or read an oversized table differently, the default run would never catch it. Table size now also matters in the checker, which reports a table over the limit as an error and says the extension treats it as empty. So a preview that disagrees with serve on such a table would be misleading.

My plan is to loop over a few limit sets: none, "--max-body-bytes" 12, and "--max-table-bytes" 850. I will prepend the chosen options to both the serve argument list and the preview argument list, so each pair of runs uses identical limits. A separate test per limit would duplicate the whole comparison. The loop keeps the comparison logic in one place, and a SCOPED_TRACE that names the first option of each set makes failures readable. I put the options before the bundle and command arguments, on the assumption that the options parser accepts them there; I still need to confirm that against how options are parsed.

On edge cases, 12 bytes is small enough that most bodies are probably cut short, which exercises truncation on both paths. The 850 figure should fall between the sizes of the shipped tables so that some are dropped and others are kept. Whether it actually does depends on the current bundle, and I should check that against the file sizes. If every table is under 850, this case tests nothing new. Suppression can also change under a table limit, because a dropped table may make keys look unsupported. The existing branch already handles that case by requiring both sides to agree on suppression.

The test should establish that, for each limit set, serve produces one line per request and each preview exits with status 0 and a single JSON line. It should also establish that the preview matches the served answer, either on body text or on being suppressed. No other part of this file needs to change.